The timeline ruler and the tracks view do not reliably pick up the shared timeline palette colors. Whichever of the two widgets is created first should make sure those colors are in place, so both paint consistently no matter the construction order.

Today the TL_TimelineRuler constructor only sets up its autoscroll timer: a QTimer with a 100 ms interval wired to AutoscrollTick. The tracks view does much the same. Neither one ensures the timeline palette colors exist before painting, so it is likely whether they appear depends on some other code running first. I will give both constructors the same idempotent install call for the palette colors. I prefer this to a single startup hook because either widget can be built on its own, and a call in each constructor covers every order. Since several rulers or views may be built, the install must be safe to call more than once. That still needs a look.

While I am here, I am renaming the ruler's anonymous-namespace constant to kRulerAutoscrollPeriodMs. The tracks view has its own kAutoscrollPeriodMs, and a distinct name probably avoids a clash if the two files are ever compiled together. The value stays at 100. A test should build a ruler alone and a tracks view alone and check that each sees the palette colors. It should also build several widgets to confirm repeated installs do no harm, and check that the ruler timer interval is still 100 ms.